A PNG figure is checked only for its height, so a wide figure that stays just under the height limit can still ask for a huge bitmap, hundreds of megabytes, before the drawing library fails. The size check should also cap the total pixel count. It should report the figure's full width x height. The command-line check and the renderer should apply the same rule with the same wording.

At present, runFigure and renderFigure each compute the ceiling of the figure's height and reject a PNG taller than MaxWidth. They do this with two copies of the logic, and the messages differ slightly: only the command-line one mentions --size. Width can be up to MaxWidth and height up to MaxWidth, so the product can reach 100 million pixels, which is far more memory than anyone wants. I'll add a MaxPixels cap of 50 million and move both checks into one header-declared function that renderFigure and runFigure both call. Then the rule and the message stay in one place.

The message should state "W x H pixels". The height case should keep advising a smaller --width or another --size. The area case should suggest a smaller --width. The product is computed in double to avoid int overflow. While in renderFigure, I'll also skip setting the PDF title metadata when the caption is empty. Tests should pin a figure at exactly MaxWidth high passing, one a pixel taller failing, and a wide, tall figure over 50 million pixels failing with the area message.